The wavpress window has a fixed size today: it can't be resized or maximized. Each start it opens in the same place at the same size. Users want to resize and maximize it, and want it to come back where and how they left it, including the width of the file list's columns. The settings file must stay readable by the Windows program. The three existing sections must stay as they are, and the window's place should be stored separately from them.

The program tests check that the settings file written on SIGTERM, whether beside the program or under the config folder when installed, is exactly what RenderSettings produces for the expected settings. Once the shown window saves its geometry on exit, the file has an extra [Window] section after the three existing ones. The exact place and size depend on the window manager and the test display, so a whole-file comparison would be fragile. I plan a helper, ExpectSettingsAndWindow. It checks that the file starts with exactly the rendered settings: OutFolder, LAME Parm and OGG Parm as loaded, written unchanged for the Windows program. It then checks that the remainder starts with "[Window]\r\n", and prints the whole file if that fails. This keeps CRLF line endings and section order under test without pinning pixel values. The EncodeSettings expected here has no remembered window, so RenderSettings of it leaves out [Window]. That is why the prefix comparison works.

Elsewhere the settings layer needs a WindowParm with Left, Top, Width, Height, Maximized and ColumnWidths, plus a Remembered() check. It should reject a zero width or an absurd height, and drop malformed column lists. The dialog test has to stop expecting a fixed size and a missing maximize button. Both the signal test and the installed-location test switch to the helper. The preset file comparison stays exact.